Two tables printed by the command-line tool, the serial port listing and the settings differences table, each line up their columns with separate copies of the same logic. One shared layout is wanted so the two stay consistent and later fixes apply to both.

PortListing::format builds its rows and then aligns them itself. It finds the widest cell in each column, pads every cell except the last to that width plus two, leaves the last cell unpadded, and trims each line before adding a newline. SettingsTable::columns is documented as doing the same thing: columns two blanks apart, last column not padded. The differences table in the settings command already uses it. The port listing cannot easily call it, because device code would then depend on the settings layer. So I move the routine into TerminalText, which PortListing already uses for printable text, and drop it from SettingsTable. The differences table then includes the TerminalText header in place of the SettingsTable one. Any other callers of SettingsTable::columns still need a look.

In PortListing I split the shared output on newlines, skipping empty parts, and keep the per-line trim and newline. That way the output stays right whether or not the shared routine ends with a newline, and the existing trimming is kept. A test should pin the port listing output exactly, including column spacing and the dash placeholders, and check that the differences table is also unchanged.